Motion photos from phones are stills that carry a short clip embedded after the picture. The wall should show them as live photos, with the clip copied out into the wall next to the previews. Those clips, like previews, get written through temporary files. If a writer dies midway, its temporaries are left behind in the wall. Today the stale-temporary sweep only cleans the thumbnail folders. Leftovers in the preview and clip folders stay forever, and they must be cleaned up the same way without touching live writers' files.

Right now WallGuard::removeStaleTemporaries, when called with thumbnailsToo set, walks the thumbs folder. It removes temporaries named after a hash and a process id when that process is gone, and it also removes the bare ".hash.tmp" form. It leaves a live writer's file, finished images, and dotfiles that don't match the pattern. The existing test pins that down only for wall/thumbs/ab. Previews are probably written through the same temporary scheme already. The new motion-photo clips, copied out of the JPEG, will be written the same way too. So the sweep has to cover those folders as well, or a crash mid-copy leaves junk that never goes away.

I would rather have the sweep walk a set of folders (thumbs, previews, motion) with the same rules than write a separate sweep per kind. The naming scheme is shared, so one rule set keeps them from drifting apart. The thumbnailsToo flag keeps its meaning: without it, nothing in those folders is touched. Whether the flag should be renamed, and where the folder names should live so the writers and the sweep agree, still needs a look at the writer code.

The test gets extended rather than duplicated. It plants the same five names in each of the three folders: the live writer's temporary, a dead process's temporary, the bare temporary, a finished .jpg, and a foreign dotfile. Then it checks the same expectations per folder under SCOPED_TRACE, so a failure says which folder went wrong. The live file is checked by filename in each folder, not through the one thumbs path the writer produced. The check that the unflagged sweep leaves the dead thumbs temporary alone stays.